If the sound server stops answering for a while and the tuner keeps getting play and stop requests in that time, those requests ask for streams that the server has not created yet. Once the server answers again, some of those streams may never be ended. They can then keep playing or take up server resources. After the server resumes, it should hold exactly the stream of the last request, or none if that request was stop, and keep to that. The test suite needs to check this, both when the burst ends on a tone and when it ends on stop.

Right now this test does its own server plumbing. `playbackStreams()` runs `pactl list short sink-inputs` through `runTool` and counts the newlines. The stalled-server part of `survivesSlowAndRestartedServer` opens `pulse.pid` in the server folder, reads the pid, and sends `kill -STOP` and later `kill -CONT`. Other tests and the latency bench need the same things, and the bench now runs against several servers. So I'll use the shared harness calls instead: `soundserver::pause(folder)`, `soundserver::resume(folder)`, and `soundserver::playbackStreams({})`, where the empty argument probably means the environment's server. That also lets me drop the `Tools.h` and `QFile` includes here.

The service constructor changes as well. `PulseSoundService` now takes an output-sink object next to the connection, the same way `PulseDeviceVolume` does elsewhere. The sound service and the volume can then agree on where a new stream goes. I'll keep a `sonaveld::PulseOutputSink m_output` member and pass it in `init()`. I declare it after `m_connection` and before `m_sound`, so it outlives the service that refers to it. It stays for the whole test object rather than being rebuilt in each `init()`. That seems fine, but I should check that it holds no state that leaks from one test into the next.

The bug I want to pin down is a race with a stopped server. A stream is asked for and then ended before the server has created it. The end request can't act on a stream that doesn't exist yet, so when the server wakes up the stream appears and nobody ends it. The fix belongs in the service: whatever ends a pending stream has to end it once it exists. The test only has to make the race certain. The new test `leavesNoStreamBehindAStalledServer` starts a tone and waits until there is exactly one playback stream, then pauses the server. Three times, it plays e, stops, plays a, plays e, and stops again. Then it plays g, and in the "ends on stop" row it stops once more. Two data rows cover both outcomes, with 1 or 0 streams expected.

One risk is that a failed QVERIFY inside the stalled window returns early and leaves the server stopped, which would hang every later test. So I'll wrap the burst in a `qScopeGuard` that resumes the server when the block ends, whatever the path.

Checking the count once after resume isn't enough, because a late stream could show up after it. So I'll wait until the count reaches the expected value. Then I start a `MonitorRecorder` and let it collect half a second plus one period of g, and check the count again to make sure it held. Then I check what was heard. In the stop row, `firstSound` must find nothing. In the tone row, `findLoopStart` has to find g's loop in the recording and `isLoopedTone` has to confirm it, so the stream that survived is the last request and not a stale a or e.

The existing slow-server test keeps its check that the calls return in under 1000 ms while the server is paused. Only the pausing and resuming change, to the shared helpers. The test depends on `SONAVELD_PULSE_DIR`, and it fails with a clear message when that is missing, because the pause needs the server folder.